After opening a field file A and then failing to open a damaged file B, the viewer is empty. Ctrl+S then silently writes that empty field over A, and A's data is lost. A similar thing happens after a reset: the next Ctrl+S writes newly imported points into the last file without asking. Ctrl+S should only reuse a file name while the field shown still comes from that file. In every other case it should ask for a name. An empty field must never replace an existing file, and the user should be told why. An empty field may still be saved to a new file.

`TFormFeldor` keeps a `SaveTarget`, and "&Speichern" writes to it without a dialog. The target is set when a file is opened or saved. Nothing clears it when the data shown stops belonging to that file. `LoadFDRDatei` leaves the old target in place when reading fails, even though the viewer ends up empty. A reset through `InitApplication`, or a cancelled "&Öffnen", also leaves it alone. The current test even states that behaviour as intended: after a reset and a new grid, Ctrl+S writes nine points' worth of data into F with no question asked. That is the overwrite the task describes. The same path turns a failed open of B into an empty A.

I want two independent guards. The first is about ownership of the target. `LoadFDRDatei` clears `SaveTarget` before it does anything else, so every outcome starts from no target, and a successful "&Öffnen" sets the file as target again once it has been read. The reset also has to forget the target. That change is probably in `InitApplication` and still needs a look. The cancelled-open test expects an empty target afterwards, so whatever empties the viewer on cancel must clear it as well. With no target, Ctrl+S falls through to the same Save dialog as "Speichern unter", which seems to be what the save command already does when the target is empty.

The second guard is in `SaveFDRDatei`. A field without points must not replace a file that already exists. Ownership alone is not enough, because the user can pick A by hand in the dialog, through either command. I resolve the target first, check `PointCount() == 0` and the file's existence, and throw an `rtl::Exception`. The message reads "Das Feld enthält keine Punkte." followed by "Die vorhandene Datei … wird nicht überschrieben." and it uses the name as given. I do this before `TBusyScope` and the "Datei wird gespeichert...." progress window are created, so a refusal never shows a progress window. That means `ResolveTarget` moves up from below the progress setup. I thought about refusing every empty save instead. A new file holding an empty field is legitimate, though, so only existing files are protected.

Edge cases follow from that. If the refused save came through Ctrl+S with no target, `SaveTarget` must stay empty. Otherwise the next Ctrl+S would aim at A without a dialog. Saving the empty field to a fresh name still has to succeed and make that file the target. The existing check for a write-protected file stays after the new one. Its behaviour is unchanged.

The existing open-and-save test needs new expectations. Right after saving F, Ctrl+S writes F again without a dialog. After the reset, `SaveTarget` is empty and Ctrl+S opens a Save dialog. When that dialog is cancelled, F keeps its four-point size of 7 * (4 + 4 * 8) + 28 + 20 bytes instead of growing to nine points. A cancelled "&Öffnen" now leaves the target empty.

A new test should walk through the reported sequence. It opens A with sixteen points, then opens a B truncated to half its bytes. That must show "Stream-Lesefehler.", leave zero points and no target. Ctrl+S must then open a Save dialog, and cancelling it leaves A byte-identical. Choosing A with either `MISave` or `MISaveAs` shows the refusal text, leaves A and the target untouched, and opens no progress window. Finally, an empty field saved to a new name writes a 76-byte file and becomes the target.